Board pages and chart layers still reach the program's database, the shared quote worksheet and the shared state records through globals. The interaction mode is also a bare string held by reference. Because of this, the pages cannot be built or tested against a host of their own. Everything a page uses from outside should come through its window, and the mode should be a typed value.

Today the window's ChartHost implementation returns viewMode() as a reference to a QString. In it, "0" means the day line follows the mouse, "1" is wave analysis, and "2" to "6A" are the drawing tools. A page can write any string into it. The drawing tools keep this reference together with one to clickCount. The shared pieces (database, quote table, chart, pattern and signal records, wave mark points) are probably read from globals such as fmFnDb and fmstk998. A fake host therefore cannot isolate a test from them.

I will make ChartHost derive from ChartModeOwner. This gives it a typed ChartMode getter and setter, while clickCount() stays a reference, and DrawingTools can then take the owner instead of two references. In the window, ViewMode becomes a ChartMode that starts at None, and the host gains database(), quoteTable(), the three record slices and waveMarkState(). The window's implementations forward to the existing globals. The fake host owns a TestWorkdir-backed Database, a QuoteTable and a Tfmstk998 instead. Every caller that compared or assigned mode strings still needs a look. The tests should pin down that picking a drawing tool sets ChartMode::Draw and that editing a shape sets ChartMode::Edit.